Encoding text into a chosen charset silently falls back today. When a character has no exact form, such as a lone lead byte headed for UTF-8, an invalid pair for UTF-16LE, or a user-defined character for Big5-HKSCS, the caller gets the internal bytes back unchanged. Nothing says the conversion failed. Whether a byte order mark is written also cannot be chosen; it follows the encoding alone. Encoding should either succeed exactly or clearly report that nothing was produced. The mark should be part of what the caller asks for, so a file read without a mark can be written back without one.

Today `EncodeText` takes a text and a bare `TextEncoding` and always returns a string. On success it adds the encoding's mark. If the text is unrepresentable or cannot be decoded, it returns the internal bytes whole and without a mark. So "ab\x81" to UTF-8 comes back as "ab\x81", and A4 FA to Big5-HKSCS comes back as A4 FA. On the read side, `DecodedText` carries the encoding, and the reader tracks whether a mark was present. Elsewhere the pieces checked against a reopened reader compare `Encoding()` and `HadMark()` as two separate facts. The streaming encoder calls the charset converter directly rather than `EncodeText`. That is probably because `EncodeText`'s fallback hides failure, and the encoder must know when a character has no form.

My fix is to make `EncodeText` take an encoding together with a choice of mark, and return an optional string. Empty means the text could not be encoded exactly, and nothing is substituted. I prefer this to returning an empty string on failure. Empty text legitimately encodes to "" and must stay distinguishable, as the EmptyText row expects. I also prefer it to a bool out-parameter, because the optional forces every caller to face the failure. Putting the mark next to the encoding in one value lets a decoded file's format be handed straight back to the encoder. Decoders and readers then expose that same value, so the test reads `d.format.encoding`, and reader comparisons collapse into one equality check.

Several edge cases need care. An unknown code (9) and a negative code (-1) are not failures: the text passes through as it is, like raw and undetected. Plain Big5 keeps its own user-defined area, so A4 FA still becomes 95 5C, while Big5-HKSCS now yields nothing. An ordinary character such as 中 still converts. For the failing rows the mark is irrelevant, because no bytes are produced at all, not even a mark. The streaming encoder can then route through `EncodeText` with the mark off, adding the mark itself once at the start.

Other callers need a look. Any code that relied on the fallback, such as whole-file writers that "still write the text" after a failed conversion, must now decide what to do with a failure, and tests asserting that fallback have to change or go. These tests should pin down several things: `std::nullopt` for the lone lead byte, the invalid UTF-16 pair and the HKSCS user-defined character; unchanged output for unknown and negative codes; "" for empty text; and 95 5C for plain Big5. I am renaming the parameterised test to say it converts exactly or not at all.